Reading the settings accepts any encrypted document in the settings location, even one whose root is not the settings root. If a different document ends up there, a later change to the settings writes that foreign document back. Reading should refuse it with a clear message, and the file should be left as it is.

Right now Leer simply returns whatever DocumentoCifrado::Leer decrypts from RutaFichero(). It never checks that the root element is "ini". A file holding some other document, for example an application whose root is "solicitud", is handed on as if it were settings. Probably Modificar reads through Leer, wraps the result and writes it back with Escribir. In that case the foreign document would pick up the settings' elements and replace the file's contents. I'll put the check in Leer itself, since that is the single entry point reads go through. When the root tag is not "ini" it throws Excepcion, and the message names the path and says it is not a settings file. Modificar then fails before it writes anything. I still need to confirm that Modificar really goes through Leer.

A test should write a document rooted at "solicitud" through Escribir and record the file's bytes. It should then check that Leer's message contains "no es un fichero de configuración", that Modificar throws Excepcion, and that the bytes are unchanged afterwards. Writing the test needs a gmock include and the helper that captures the message.